The physics scene can raycast and test sphere overlaps, but it cannot sweep a shape through the world. A character controller needs to find the first solid surface an upright capsule would hit while moving from one position to another. That query has to pass through triggers, objects without contact response, the mover's own actor, layers outside a mask, and surfaces the capsule is already leaving. Without it, controllers cannot collide properly.

The scene interface today has raycast and sphere-overlap queries and nothing that moves a volume. The manager's AfterScriptUpdate still carries a TODO where character controllers should update. The controllers will need a capsule sweep, so I am adding a pure virtual SweepCapsule next to OverlapSphere. It takes the radius and the cylinder length between cap centres, which matches how ScaleCapsuleSize reports SDK sizes, plus the from and to centres, a group mask and an ignored actor. The result is a hit struct holding the shape, the point, a normal that points from the surface back toward the swept shape, and the fraction of the path travelled. I considered Bullet's stock closest-result callback and rejected it because it also reports triggers and no-response objects, so the Bullet side gets its own callback.

Some edge cases need care. The capsule may start out touching a surface, so a hit whose normal does not face against the motion has to be ignored, or the capsule would stick in place. A sweep where from equals to returns no hit. Non-finite input, a radius that is not positive, or a negative height is reported as an error.

Tests should cover:
- a wall directly ahead is hit, at the right fraction;
- a trigger is passed through;
- the ignored actor is passed through;
- a masked-out group is passed through;
- a capsule starting in contact can still move away from the surface.